Text from TeX-typeset PDFs comes out with words run together. These typesetters place words by positioning and emit no space character. Today a gap only counts as a word break when it is wider than the space of our substitute font, which is often wider than the real word gap. A run that holds a single character never gets a space after it at all, so "A" followed by "B" becomes "AB". Real word gaps should become spaces, while kerns stay joined. Separately, a line that starts with a lone accented letter such as "À" is wrongly treated as a list marker.

AppendToRun decides whether to insert a space by comparing the distance from run.EndX to the new character with SpaceWidthPt of the character's font. There are two problems. First, that width is measured from the substitute font, but the positions come from the PDF's own widths, so a genuine word gap can be narrower than our space. The case at x=114, a gap of 0.4 em, currently joins "AAB". Second, NewTextRun never sets EndX. AppendToRun treats EndX == 0 as distance 0, so the first gap after any one-character run is ignored. The existing tests even pin this down: a one-character run gets no space, and Runs[1]->EndX stays 0.

The fix for the threshold is to scale it with the font size, which comes from the PDF, not with the substitute's space. Kerns stay below a tenth of an em and the tightest word gaps sit above a fifth, so 0.15 em splits them. I take the minimum of that and SpaceWidthPt, so the current behaviour is unchanged for fonts whose measured space is already smaller. The inserted space still adds SpaceWidthPt to the width. The ContinuesString and wide-fallback-font exceptions stay as they are. For the second problem, NewTextRun sets EndX to c.X + c.Advance, and the EndX == 0 special case goes away. A negative distance from overlapping characters simply falls below the threshold. Other readers of EndX may have relied on 0 meaning "single character", and those still need a look.

IsListItemLine decides whether a one-character first run is a marker by applying IsAsciiLetter to the low byte. That calls "À" a non-letter, and therefore a bullet. Converting through cp1252::FromUnicode and testing IsAnsiLetterOrDigit treats accented Latin letters as letters, and digits still count too. With more word spaces now being produced, hyphenated line ends also show up more often. The paragraph emitter should rejoin a word split by a hyphen at the line end when a letter precedes the hyphen and a lowercase letter follows it. It should keep "well- Known", "1990- and" and a spaced dash as they are.

The tests need several updates. A 1-point gap, a tenth of an em, still joins "AAB". The 0.4 em gap now yields "AA B". "A" then "B" at 112 now yields "A B". Runs[1]->EndX becomes 116. A lone "À" followed by "Item" stays on separate lines instead of forming a marker line.